The identification tests check each message box's icon, title and text, but not which widget owns it. A box that moves to a different owner, or loses its owner, would still pass. The probe that skips a port it cannot open is also only checked by its end result, not by what it reports along the way. I want the suite to pin down current behaviour. The two fixed warnings ("Morlant VQxKConfigurator not found" and "Morlant VQxK not found or COM busy") belong to the main window. The "No COM Found." critical box has no parent. The probe's trace reports only the first port, and not the second, as not valid.

Today `expect_warning` takes the closer, grabs the collected boxes, and checks that there is exactly one, that it is a Warning titled "Warning", and that its text matches. The captured `Box` seems to hold the box's parent as a guarded pointer that can be read with `data()` or tested with `isNull()`. Nothing reads that field yet. Parenting decides where the box sits and whether it is modal to the window, so a change there would pass unnoticed. I'll give `expect_warning` the window as a second argument and compare the parent against `&w`, cast to `QWidget *` so both sides have the same type. Both callers, `picked_port_that_fails` and `probe_without_any_port`'s neighbour `probe_without_answer`, pass `w`. A short comment above the helper says these two fixed warnings belong to the window.

`probe_without_any_port` checks its Critical "No COM Found." box inline and doesn't use the helper. There I only assert that the parent is null, which is what the box carries today. I am recording observed behaviour, not judging it. The help tests in the other suite follow the same pattern: window-owned boxes compare against the window, and the bootloader failure box checks for a null parent.

For `probe_skips_a_port_that_does_not_open`, the real signal is the trace. I'll use the trace capture helper that the other suites also pull in. It has to be constructed before `f.window()`, because the probe runs while the window is being built, so a capture created afterwards would miss it. The port list is the missing path first and the simulator's slave second. So the trace should contain the exact line "0  port not valid", with two spaces as the code prints it, and nothing that mentions "1  port not valid". For the positive check I match a whole line from `lines()`. For the negative check I use the substring `contains`, so that any mention of index 1, even inside a longer line, fails the test. I still need to confirm that the helper offers both forms.

The existing checks stay as they are: the combo has two entries, index 1 is current, and the serial port name equals the slave path. No production code changes. These are assertions that fix current behaviour in place, so a later refactor that reparents a box or changes how the probe counts ports shows up as a failure.